The test that checks the navigator starts the program waits for the program's mark file by sleeping in a loop against a fixed deadline. That wastes time and can fail on a slow machine. The test should wake as soon as the file appears, like the other tests.

Right now NavigatorStartsTheProgram calls OnNavigator. It then checks test::FileExists(mark) every 5ms until the file shows up or 5s pass, and asserts the file exists. The sleep is only there because nothing tells the test when the file arrives, so the 5s limit is a guess. The launch tests already have an inotify-based WaitForFile that wakes on IN_CREATE or IN_MOVED_TO. I'm moving it into the shared test support with a 10000ms default time-out, and this test will call test::WaitForFile(ports.Path(), "started") in place of the loop.

The helper sets up the watch before its first existence check, so a file that appears early, or before the wait starts, is not missed. The helper joins folder and name by plain concatenation, so ports.Path() must end with a separator. That probably holds, because the launch tests use dir_.Path() the same way. The `mark` local probably names that same file, and it may now be unused, so I need to check it and drop it if nothing else reads it. The <thread> include goes. The test should still prove only that the file appears within the time-out.